When several files are passed on the command line, only the first opens. The rest are listed in a "Velloran edits one video at a time. These were not opened" message and then dropped. Users who start the program with a batch of files expect every one of them to be kept. Command-line files should behave like "Add Video" and all go into the queue, with the first one shown and no message. A file that cannot be read should stay in the queue with its reason visible instead of vanishing.

Right now the command-line path opens the first file into the window. It then collects every other name into a single Information message starting "Velloran edits one video at a time. These were not opened:" and abandons them. FilesFromTheCommandLine pins down exactly that: one message with that text and that icon. Since the window now has a queue (grpQueue), the extra files should become queue entries like any file added through "Add Video". The first entry stays the one being edited and previewed, so VideoFileName and edtVideoFile must still equal Clip2s().

For the rewritten test I want to check that nothing is asked at all and that the queue holds all three inputs. The second entry's Input should be "/elsewhere/b.mp4". That file does not exist, so its Reason should be non-empty. The point is that an unreadable file is kept and explained, not silently dropped. The test should also still wait for a picture to be shown from the first file. This probably also affects VideosOfUnknownOrShortLength. It opens files one after another, and with queueing each Open likely leaves the previous file queued. So before each Open I empty the queue with SetCurrent(0) and btnQueueRemoveClick, next to the existing item deletion. Each file is then judged alone.

Removing a queue entry can close the player. CloseFile currently sets FPlayState to psStop directly, and that can race with the play thread. A host could see psStop while the thread is still playing. I will leave that state change to RunPlayThread, so psStop is only reported once the player has actually stopped. That matters when the queue removes the current file. The test file also needs app/QueueList.h for grpQueue's type.